Vector quantisation, like the BTC family, begins encoding without first checking what memory the image will need. A very wide image, or one whose vectors pad it out a lot, can exhaust the address space instead of failing cleanly. Such an image should be refused at once, with the number of working bytes it would need, the way the other encoders already refuse.

Right now vqCompress checks the vector sides, the codebook size and the error threshold, then goes straight to building the working bands and their scales. It never checks memory. Other encoders already call encodingMemoryRefusal with an estimate and throw BadInput with its message. I want vector quantisation to do the same, under the method name "vector quantisation". The estimate should count what the encoder really holds. That is one band on the working scale: 4 bytes a pixel in float, plus a double copy on the way for types other than BYTE, so 12 bytes in all. Next come every band padded up to whole vh by vw vectors, which I count at 8 bytes a padded sample for the bands plus their vectors in float. Last, about 20 bytes for each vector for what training and the indices keep. The padding is the key part, because a one-row image with tall vectors pads to vh rows. I do all the arithmetic in uint64_t so it cannot overflow.

The BTC coders need the same kind of guard, with a per-pixel payload term. The one-row test in a bounded child process should pin this down. With 64-sided vectors, vector quantisation must be refused straight away, and the bytes it reports must be at least 4 times the block times the row length, since its padded bands are held in float.